The class comments no longer say clearly how ear blockers are found. Step 3 only mentions large rings and the z-order curve. The members that choose the lookup are mixed in with the walk counter, and the `m_bTree` note reads as if the quadtree is used only when the list walks too far. A reader should see all three lookup modes (small rings, large rings, scribbles) and which members belong to each, without having to trace the code.

Step 3's note, `indexPoints`, says large rings put their points along a z-order curve. It says nothing of small rings or of scribbles. The members `kUncounted`, `m_iReflex`, `m_bZOrder`, `m_bTree`, `m_cList` and `m_cTree` sit in one run with `m_iWalk` at the end. `m_bTree`'s comment gives only the "list walked too far" case. I read the lookup as three-way: small rings test every corner, large rings use the z-order list, and scribbles (and lists that walk too far) use the quadtree. I still need to check that against the code that sets these flags before I write it into comments. I'll extend the step 3 note and give the lookup members their own "where ear blockers are looked up" group. `m_iWalk` moves up beside the other ring state, and I'll note that `m_iReflex` counts only for large rings.

This is meant to be comments and layout only. Moving `m_iWalk` does change declaration order, though, so I still need to look at any constructor initializer lists for a reorder warning or a dependence on that order. No behaviour changes, so no new test is needed. The existing tests and a clean, warning-free build should be enough.